Top-level windows can only show video through the SDL desktop backend's own video layer class. The framework's platform-neutral window interface has no way to reach a window's video layer. So framework code cannot hand frames to a window or set its colour key, destination, source rectangle or visibility without knowing it runs on SDL. The headless backend has nothing comparable, so tests cannot check what video was submitted. Every platform window should expose a video layer with the same behaviour. On the headless backend, tests should be able to read back what was submitted.

Today TSdlVideoLayer is a standalone class holding an SDL_Renderer. It offers SubmitFrame, which is thread-safe and copies the frame, refusing what IsValidFrame rejects. It also offers the colour key masked to 0xFFFFFF, destination and source rectangles, and a visible flag. It has SDL-specific extras too: OnFrameSubmitted, FrameWidth and the texture size. IPlatformWindow only has Present and shape/bounds calls, so nothing generic reaches the layer.

I'll pull the portable surface into an abstract IVideoLayer in its own header. It covers SubmitFrame plus the ColorKey, DestRect, SourceRect and Visible getters and setters, and it keeps the same comments except that SourceRect's drops "clipped to the frame". TSdlVideoLayer derives from it and marks those members override, including a virtual destructor. I leave OnFrameSubmitted and the frame-size getters off the interface because they belong to the SDL renderer and the GUI-thread wakeup. I considered simply exposing the SDL class from the window, but that drags SDL into framework code and leaves headless out. platform.h only forward-declares IVideoLayer and gains a pure virtual VideoLayer() on IPlatformWindow. Its contract is that the layer is made on first use, kept for the window's lifetime, and shows submitted frames without another Present. The SDL window's VideoLayer() override still has to be written. Every other IPlatformWindow implementation needs checking as well, since each one now fails to compile until it provides VideoLayer().

For headless I add a layer that packs each valid frame's planes row by row into a byte vector. It drops stride padding, using PlaneRowBytes and PlaneRows, and does the copying before taking the mutex. It counts frames and returns a copy of the last one under the lock. The window creates it lazily, and VideoLayerIfAny lets tests see whether it was ever requested. Tests should pin down several things. An invalid frame returns false and leaves the count unchanged. Padded strides pack to exactly PackedFrameBytes. The colour key is masked to 0xFFFFFF. VideoLayer() returns the same object on every call.